Opening an .xls workbook seems to depend on the system's temporary folder. When that folder is missing, full or unusable, loading a perfectly good file can fail even though nothing needs to be written. Opening should read the file where it lies and put nothing in the temporary folder, so that it works in locked-down or misconfigured environments and uses no extra disk space. A regression test should keep it that way.

The reasoning as the engineer about to make the change: I believe `XlReader::Load` currently stages the workbook through the temporary folder before parsing, probably by copying it or opening a temporary working file. I still need to confirm exactly where in the reader this happens. If it does, any environment where `QDir::tempPath()` is unusable turns a read-only operation into a failure with an `XlError`. Large files would also be duplicated on every open. I would rather fix the cause, so the reader opens the source path read-only and parses it directly, than add a fallback that looks for another writable folder. A fallback would still write where nothing needs writing.

For the test, I save a workbook with one sheet and a long text cell, using `Sample(20000, true)`, so the content is not trivial. I then point `TMPDIR` at a plain file rather than a folder. Nothing can be created inside a regular file, even by root, so the test does not depend on permissions. A `QTemporaryFile` probe shows that the temporary folder really is broken. Asserting `!tempWorks` keeps the test from passing silently on a platform that ignores `TMPDIR`.

The load runs inside a try block that captures the error message. `TMPDIR` is restored, or unset if it was absent, before any `QVERIFY` runs, so a failing assertion cannot leak the broken environment into later tests. Finally, the error must be empty and the cell text must match exactly. Other callers that may rely on the temporary copy still need a look.